The connection registry behind the drives has loose ends. If a mount is requested again while a drive's thread is still starting, a second thread can be started for the same drive. Drive threads report mounting from their own thread and may still do so after the registry is gone. Lookups walk a list. Tests cannot read the two configuration files without building a whole registry. I want one start per drive, no drive signals once the registry is destroyed, and the user's order kept in the list and both files. I also want readable configuration parsing that logs failures and keeps what it read.

Today the registry keeps its handles in a vector of unique_ptr<ConnectionHandle> and its mount points in a vector of uuid/MountPoint pairs. The order of that vector is the order of the list and of both files, so every lookup by connection identifier is probably a linear scan. Each handle owns a std::thread for its drive. Nothing on the handle records that this thread has started and its drive is not mounted yet. A mountDrive call that arrives in that window sees an unmounted drive and starts a second thread for the same connection.

I give each handle a flag that is set when its drive thread begins and cleared once the drive is mounted or the thread ends. mountDrive checks it before starting anything. The flag is a shared_ptr to an atomic<bool> rather than a plain member. The thread can hold its own reference, so clearing it stays valid even if the handle is removed while the thread is still running. An atomic is enough because the flag is only set, cleared and tested.

The second issue is driveMounted, which is emitted on the drive's own thread. If the registry is destroyed while a thread is still mounting, that emit reaches a dead object. A QPointer does not help across threads. Joining every drive thread in the destructor could also stall shutdown behind a slow mount; that still needs a look in the implementation. So I add a small shared gate. The registry holds one reference and each drive thread holds another. The destructor closes the gate, and a thread emits only while the gate is open. The check and the emit have to happen under the gate's lock, so the destructor cannot pass the gate while an emit is in flight. Copying a registry would share the gate and the threads, so copy construction and assignment are deleted.

For storage, the handles move into an unordered_map keyed by uuid with boost::hash. A separate vector of identifiers keeps the insertion order that connections() and both file writes rely on, and the mount points become a MountPointTable like the one initialMountPoint already receives. The map and the order vector must be changed together in add and remove. A configuration file with a repeated identifier must not leave the order vector naming a connection twice. removeConnection returns false for an unknown identifier.

The file parsing becomes static: readTextFile, readConnectionsConfig and readMountPoints. Tests can then feed them files directly, and start-up can use them before any registry exists. A failure is logged and whatever was read up to that point is returned, so one bad entry does not drop the whole configuration. The implementation file needs rewriting around all of this, and callers that assumed the old member layout still need a look. The new entry point constructs the storage and is shut down through the event loop on session end. That path must go through the gate closing cleanly.

Tests should cover several cases. Two mountDrive calls in quick succession start exactly one thread. Destroying the registry while a drive thread is pending delivers no driveMounted afterwards. Add, remove and reload keep the user's order in connections() and in both files. removeConnection reports false for an unknown identifier. A truncated or malformed file yields the entries read before the fault.